Several lines in the test table for a handle that names no database are too long. The getDdq, getFileName, getNmbOfRecs and getClassId cases each cram a local declaration and a return statement into a one-line lambda. Other files are being rewrapped to the same column limit, so these lines make the formatter rewrite the test every time it runs. I want this file to pass a format check unchanged. Test behaviour must stay exactly as it is, and no case may be added or dropped.

The test AHandleThatNamesNoDatabaseAnswersMinus21 builds a table of Case entries. Each entry pairs a name with a function pointer taking a CTilsa&, written as a captureless lambda. Most lambdas are a single return, so they fit on one line. Four of them are wider than the rest because they declare a local first: a short d set to 0 for getDdq, a wchar_t buffer of 300 for getFileName, a long n set to 1 for getNmbOfRecs, and a zeroed char array of 5 for getClassId. Those entries run past the column limit that the other files now respect, and that limit is probably about 100 judging by where their wraps fall.

The fix is the layout the formatter would produce itself. The name stays on the opening line and the lambda moves to the next line. The declaration and the return each get their own line inside the body, and the closing brace sits with the entry's brace. I will leave the one-line entries alone because they already fit. I considered pulling the four lambdas out into named helpers, but that changes the table's shape for no gain and does not match how the other files are being handled.

Nothing else changes. The expressions stay the same, including the d != -1 and n != 0 checks and sizeof n for the buffer. The entries keep their order, so whatever loop runs the table sees the same cases in the same sequence. The test's pass condition is untouched, so the check is simply that it still passes, and that the formatter now leaves this file alone.